A backup-header check, is_user_name, decides whether a name is a user variable name, but it accepts only ASCII letters. Names that start with or contain the calculator's accented or Greek letters are wrongly rejected. The check should agree with the rest of the code on what counts as a letter.

Today is_user_name has its own local lambda, letter, that accepts only A–Z and a–z. So a name such as one starting with a Greek letter fails the first-character test, and any accented letter later in the name fails the loop. Elsewhere, read_name had its own is_letter_code that took 0x8A through 0xCA. That range also covers B6–BA, which are not letters. Three definitions drifting apart is the real cause. A shared calc_letter in the character-set header now says what a letter is: ASCII, 8A–B5 or BB–CA. I'll call that here rather than widen the lambda by hand and risk a fourth variant.

The digit lambda stays local, since nothing else needs it. The check that the first character must be a letter, and the exclusions of "Ans", "xStat" and "yStat", stay as they are. A test should accept names whose first character is at 0x8A, 0xB5, 0xBB and 0xCA. It should reject names starting with 0xB6–0xBA or 0x89, and it should still reject a name with a leading digit.